Skin loading goes wrong on several kinds of definition file. A skin.ini that does not exist is treated as an empty file of version 0, so the user gets the old-version warning and then a confusing complaint about a picture extension, when the real problem is that the file is missing. A FIFO or a device such as /dev/zero in place of skin.ini can hang the load or make it read forever. A huge file is read in full. Skins saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not understood. The loader should recognise each of these cases and give a clear error naming the file, and it should load such Windows skins correctly.

Right now the IniFile constructor opens the file with QFile and, if that fails, returns with m_exists left false. Otherwise it reads the whole file with readAll, drops a UTF-8 BOM and decodes the rest with decodeText. The caller learns only whether the file opened. It cannot tell a missing file from an unreadable one, or from something that is not a regular file at all. readAll on a device never ends, and opening a FIFO can block. I am replacing the boolean with a status that the skin loader can turn into a specific SkinError message.

The order of checks matters. I look at QFileInfo first: the file does not exist, it is not a regular file, or its size is over MaxFileBytes. Only after that do I open it, so a FIFO or a device is never opened or read. The size shown by stat can be out of date, so I read at most MaxFileBytes + 1 bytes and call the file too large if I get more than the limit. That covers a file that grows between the check and the read, and it keeps memory bounded. Decoding moves into a helper. A leading FF FE means UTF-16LE and FE FF means UTF-16BE, decoded with QStringDecoder after the BOM is skipped. An EF BB BF prefix is skipped as before, and everything else goes through decodeText as before. The comment at the top about the Windows reader needs to mention the UTF-16 rule too.

Callers that used m_exists probably need a look. The skin loader will map the statuses to messages. Tests should check three things. A missing file is reported by name, after the banner and with no old-version warning. A FIFO, a symlink to /dev/zero and a file just over 16 MB are each refused by name. A UTF-16LE skin with CRLF line endings parses.